In the hostile-input test for degenerate networks, the check that applies only to the "flat" dataset is crammed onto one long line together with its trailing comment. I want it laid out as a proper braced block so it reads clearly, and so later edits or added assertions cannot silently slip outside the condition.

Inside the loop over each m in DegenerateNetworksFallBackWithinTheNeighboursSpreadAndSaySo, one line holds a brace-less `if (std::string(data) == "flat")`, the EXPECT_LE that checks e.stdErr[m] against std::max(spread, 0.5), and the Fiji comment. The test logic is correct. The trouble is readability and upkeep: the line is long, and anyone who adds a second flat-only assertion below it could easily put it outside the condition without noticing. Gtest's EXPECT macros are also macro expansions, and relying on them inside a brace-less if is fragile style.

I will wrap the body in braces, put the assertion on its own line inside them, and move the Fiji comment to the line with the `if`, since it explains the condition. The bound, the `<< m + 1` message and the checks around it stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test passing unchanged is the check.